888poker (PacificPoker) and PartyPoker hand histories cannot be read yet. Their sites have no parser, and PartyPoker files that open with a "#Game No" line are taken for 888poker. Both sites should load. Their raise amounts, returned bets and totals should be accounted the way each site writes them, so that the pot and stack figures come out right.

The kSiteRules table gives some sites the same SiteRules: raises over the bet, returns in the pot, total less rake, straddle as chips added, a live late small blind. Only some sites, such as GGPoker, Winning and Bovada, get overrides. 888poker writes "raises [$1.40]", and PartyPoker writes "raises [$30 USD]" or "raises 2.40 to 2.65". In each case the first amount is the chips the raiser adds, not the raise over the bet, so both need RaiseAmount::ChipsAdded. The 888poker reader writes out the returns that its collections leave out, so the default-derived setting fits. PartyPoker's collections hold the uncalled bet, and its reader's total is every chip put in, so it needs Returns::InThePot.

I am overriding entries in the table rather than adding new rule values, because the existing enums already describe these behaviours. I also need to register the two parsers in run_site_parser, tell PartyPoker's "***** Hand History" line apart after "#Game No", widen the enum comments, and drop both sites from the no-parser dispatch test. Tests should pin the detection cases and the amount forms.